CityJSON models often carry the same buildings at several levels of detail. Today the shadow and statistics paths always cast against whatever the reader gives by default, which is the highest LoD. A user cannot ask for LoD 1.2 instead of 2.2. The shadow calculation, the exact-shadow module's model loading and the surface statistics should each accept a chosen level of detail, with empty still meaning the highest. Asking for a level the model does not have, or asking for a level on a file that is not CityJSON, should fail with a clear message. It should not quietly ignore the request.

Right now every model cast against in this file goes through `read_model(path)`. For mesh formats it hands off to `load_mesh_model(path, p, model_cache())`. For STL it goes through the stat-keyed cache and the STL parser. `load_model`, `cached_model`, `model_extent_problem` and `shadow_of` all sit on top of that, and none of them can say which level of detail to read. The reader therefore always produces one geometry per CityJSON file. To offer a choice, the level has to be passed from the public entry points down to the reader, and the cache has to tell levels apart.

The plumbing is mostly mechanical. I give `read_model` and `load_model` a `const std::string& lod` parameter that defaults to empty. `cached_model` and `model_extent_problem` take it too, with empty defaults declared in the header, so existing callers keep compiling. `shadow_of` takes a trailing `lod`. I add `model_shadow` as a single entry that covers both the facet path and the vertex path for a given LoD. `calculate_shadow` and `calculate_shadow_from_vertices` stay as they are and read the highest level, since that is the existing Python-facing behaviour. The CPython wrapper `py_stl_statistics` passes `{}`, so its keyword signature is unchanged.

The real question is where a bad LoD gets rejected. For mesh files, `read_checked` in the model-files code can do it. It checks after the read, against `mm.lods`, using `lod_problem`, and that covers both a missing level and the wrong format. The STL branch of `read_model` never reaches that code, though, so a non-empty `lod` would simply be dropped. I don't want that. Instead I call `lod_problem` there with the path text, the file string `p` and an empty list of levels. Since `p` is not CityJSON, it returns the "only applies to CityJSON" line, and I raise that as ValueError before touching the cache. When the path is None I use "(无)" as the text, because `to_text` on None would be meaningless.

`stl_statistics` needs a different treatment. Its contract is to print a "读取 STL 文件时发生错误：" line and return an empty dict, not to raise. A mesh-file LoD error raised inside `read_mesh_solids` is a ValueError, and the existing catch already turns it into that printed line. For the non-mesh branch I print the same prefix plus `lod_problem(..., {}, lod, {})` and return an empty dict, so the two branches behave the same way. That call passes an empty `fs` where `read_model` passes `p`. This relies on `format_of_path` reporting something other than CityJSON for an empty string, which is probably true but worth a look.

Outside this file, the model files gain `lod_problem` and pass `lod` through to `read_mesh_file` and `cache.find(seen, lod)`. Without that, a cached LoD-2.2 model would be served for a 1.2 request. The exact-shadow module feeds `model_lod()` into its plan and into `cached_model`, and it also removes cell-light files when caches are discarded. Any binding that exposes `model_shadow` or the statistics with a LoD still needs checking.

Tests should cover these cases:
- An STL path with a non-empty LoD raises ValueError from the shadow functions and prints and returns `{}` from `stl_statistics`.
- A CityJSON file asked for a level it lacks names the levels it does have.
- Two reads of the same unchanged CityJSON file at different LoDs give different geometry, so the cache does not mix them up.
- An empty LoD matches today's results exactly.